The comment above the leap-up tolerances (kLeapUpAudibleHfDb and its companions) says the chord played at the higher pitch has lost more loudness because its modes "decay faster up there". That misstates the cause. The comment should say accurately why that render is quieter, so the tolerances are justified on the right grounds.

The constants kLeapUpAudibleHfDb, kLeapUpJumpRatio and kLeapUpPeakRatio set how far a render with a pitch step far up may stand above a render played at the higher pitch from the start. The comment over them says the second render "has lost more" loudness by the moment of comparison because its modes decay faster. That reads like a claim about decay rate over the whole note. What it should mean is narrower: at the higher pitch the modes keep less of the strike within the first tens of milliseconds, so that render starts out quieter. I am rewording only that clause. The measured figures stay as they are: 6.2 dB to 20 kHz at 96 kHz an octave up, and x2.6 and x1.6 two octaves up. The three constant values are also unchanged, so no test behaviour moves. I am not re-justifying the numbers, and nothing else depends on this comment.